Today there is no command-line way to mark an account as an operator or to take that status away, so an admin has to edit the database by hand. Add a chore that sets or clears operator status for a given account ID with yes or no. Reject malformed values, and fail when the account does not exist. Also validate the serve options for mailbox cap and relay rate so that nonsense values are refused.

The command-line tool already handles account chores such as list-accounts and set-min-build. set-min-build stores a number and exits with 2 on an unparsable argument like "many". I want a set-operator chore that follows the same pattern: a database, an account ID, and a yes/no flag. Usage errors, meaning a missing flag or a word like "maybe", exit 2, the same as other argument errors. An unknown account such as 999 is a runtime failure and exits 1, so that a typo doesn't quietly do nothing. The store needs a way to write the flag and a way to read it back. The test checks this with IsOperator on SqliteStore. The PostgreSQL backend probably needs the same support, which I still have to check.

Serve's --mailbox-cap and --relays-per-minute options should reject 0 and non-numeric input with exit 2. A zero cap or rate would make the server useless, so it is better to refuse it at startup. The test should pin the final state after a toggle: 4242 is set yes then no and ends up not an operator, while 4243 stays one. That proves the "no" really clears the flag and that each account is stored separately.